The tests in this fixture grow flaky depending on order. The smoke-detector camera entry is put into the cache only once for the whole suite, so a test that refreshes the device list wipes it and later tests run without it. Each test should begin with the detector present.

Right now SetUpTestSuite calls LoggedInTest::SetUpTestSuite, starts the MgrPcSetting thread and then builds a CameraInfo for kSmoke: factoryType 4, name "Kitchen smoke detector". It stores it with SetCameraInfo, once. SetUp only asserts cloud().resetControl(). The fixture probably drives flows that refresh the device list, and a refresh drops the cached smoke detector. Every test after that one in the run then starts without the entry the fire-alarm lists depend on, so results hang on test order.

The fix is to move the seeding into SetUp, after resetControl succeeds, so every test starts from the same cache. I keep the login and the thread start suite-wide because they are expensive and unaffected by a refresh. Seeding after the reset matters in case resetControl itself leads to a refresh. A check is to run any single test alone and in shuffled order, and to see that the detector is listed both times.